The "Use Flash Applet" option is not remembered between sessions, and there is no Masters mode option at all. Whatever the operator picks, saving the settings writes back the previous ini values for "Masters" and "Flash" unchanged. The operator should be able to switch Masters mode on or off, and both choices should survive a restart.

Right now ReadSettings never reads the "Masters" or "Flash" keys. BuildSettings passes them through with keep(S, ...), which is given "0" and "False" as defaults, so it probably just copies the current ini value back. The UseFlash checkbox therefore starts from its default every run, and its state is never saved. I'm adding a MastersMode checkbox to TMainForm. I'm also giving it a visitor entry, "Masters_Mode", and enlarging the window bounds to make room. The ini side then reads and writes both keys from the checkboxes.

The existing key formats stay as they are, so older ini files still load. Masters is stored as "1" or "0" and compared against "1" exactly. Flash uses the same TrueText/TrueFalse pair that Output already uses. The defaults stay "0" and "False", so a missing key leaves both boxes unticked. A round-trip test should tick each box, save, reload, and check that it stays ticked. It should also check that a missing key gives an unticked box.